The highlighted heart does not look golden enough. Its halo uses pale yellows that wash out, and the thick pure-white outline makes the heart look bleached rather than glowing. I want the highlighted state to read clearly as a warm golden halo, with a softer, slimmer cream-toned edge. This keeps the selected heart distinct while staying in keeping with the design.

In DrawHeart, when look is HeartLook::Highlighted, two zero-offset DropShadow passes go around the heart outline. One has a blur of ceil(1.5 * unit) in 0xFFC94A and the other ceil(1.0 * unit) in 0xFFE07A, both fully opaque. After the gradient fill, the highlighted path is stroked at 2.2 * unit in pure white. The light yellows plus the wide white stroke are probably why the result looks pale instead of gold. I keep the same structure, the same blur radii and the same zero offsets, and only change the colours: deeper ambers, 0xFFB020 outside and 0xFFC83A inside. I also thin the stroke to 1.5 * unit and tint it to a cream, 0xFFF6D0, so the rim stays bright without overpowering the halo. A short comment marks the intent.

The normal look stays untouched: the same dark shadow, the scale-aware stroke width and the darkened body colour. Reworking the blur or adding layers seems unnecessary for a colour complaint. Any snapshot or reference images of highlighted hearts will probably need regenerating. A test should check that the highlighted halo pixels are saturated amber and that non-highlighted rendering is unchanged.